The fast profile factorisation only ever runs its AVX2 build on x86-64 machines, even when the processor has AVX-512. That leaves half the vector width unused on the hardware where the solver spends most of its time. It also takes at most two threads, and it picks them by reading the system load. I want an AVX-512 build of the block kernel, chosen automatically where the processor supports it and able to be switched off through the options. It must give results bit-for-bit identical to the plain factorisation. The kernel name that is reported should also say "AVX-512" when that build runs.

Today the block kernel header is compiled once per instruction set. The including file defines KELVANE_KERNEL_TARGET and KELVANE_KERNEL_COLUMNS, and everything in the header has internal linkage. The kernel hard-codes a 32-byte vector type, V4. Each block of eight rows is held as two V4 halves: a0/a1, w0/w1, b0/b1, and acc[J][2]. A static_assert insists that kLanes is 8. So an AVX-512 build cannot just reuse the header with a different target attribute. The lane code would still split eight doubles into two 256-bit halves and never form a full 512-bit vector.

My plan is to make the width a parameter of the build. KELVANE_KERNEL_VECTOR gives the doubles per register: 2, 4, or 8 with AVX-512. The kernel then works on kParts = kLanes / kWidth vectors of a type V sized to that width. Every pair of halves becomes a small array indexed by q, so SumColumns, ReduceByFinalRows, SumInBlockColumns and step B of FactorBlock all become loops over kParts. With kWidth 8 that is one register per lane set. With 4 it is the same two halves as now. The static_assert weakens to require only that the lanes fill whole vectors.

Step B's diagonal corrections get copied out with a single memcpy of the whole bq array into b. I have to check that sizeof b matches kParts * sizeof(V), which it does, since both are eight doubles. Because the arithmetic per lane is unchanged, the kernel should stay bit-identical to the plain factorisation. Each lane still does the same sequence of multiply-adds in the same order; only the grouping into registers differs.

I could instead write a separate AVX-512 copy of the kernel. But that duplicates the delicate summation order that the bit-for-bit guarantee depends on, so a single parameterised source is better. Each including file also needs a visible entry point, because FactorBlocks has internal linkage. I'll have the header define KELVANE_KERNEL_ENTRY as a thin wrapper around it. The kernel declarations then gain FactorBlocksAvx512 next to FactorBlocksAvx2 and FactorBlocksPortable. With a wider vector there is less work per loop body, so I'll raise three of the unroll pragmas over the tile's columns from 8 to 16. That is only a hint and does not change results.

In the dispatcher, feature detection moves into one cached Features() that reads avx2 and avx512f, and ChosenBlocks tries AVX-512, then AVX2, then portable. FastFactorOptions gets an avx512 flag next to avx2, and ProcessorKernelName learns "AVX-512". While I'm there, I'll replace the thread choice. The old code read /proc/loadavg and sched_getaffinity and capped the count at two. The new ChooseFactorThreads is a pure function of the requested threads, the available cores, the entries and the blocks. A busy core only slows its own thread and never changes the factors, so one thread per available core is fine. The source file that compiles the AVX-512 build still needs a look to confirm it sets the target and the new macros, and the header comment about the kernel name probably needs updating too.

The existing bit-for-bit tests should run each build the processor supports — portable, AVX2, AVX-512 — with one, two and three threads. ChooseFactorThreads deserves its own table test. A requested count is taken even beyond the cores, small matrices get one thread, large ones get one per core, and the count is never more than the number of blocks.